The video settings dialog has no way to adjust camera focus. Cameras that expose a focus control still get only picture-property rows and exposure controls. Users need a Focus row, with a slider, a label and a value edit, shown whenever the camera supports focus, so that they can focus by hand from the dialog.

The dialog's control-ID header currently defines IDC_VIDEO_EXIT, the step-bar range starting at IDC_STEP_BAR_FIRST (1086..1091), and the device-notice event type. Nothing identifies focus controls. CVideoSettingDlg holds six RowControls for the picture properties plus an ExposureControls object. I am giving focus its own row object with an accessor rather than growing the six-row array. The array size is fixed and tied to the picture properties, and focus appears only for some cameras, so it fits better as an optional row, like exposure.

The new row needs stable IDs for its slider, label and edit. I am putting them at 1110–1112, well clear of the step-bar range, and they probably need checking against the other IDs in use. Elsewhere, the other-tools menu is gaining a Focus Stack entry on F6, so that menu test now expects twelve items. A dialog test should check that the focus row appears only when the device reports a focus control, and is absent otherwise. The row should also rebuild when the device-notice event refills the dialog.